When a reader refuses a malformed field, the error message should be able to quote the offending bytes. Quoting them raw does not work today: a field can be very long, can hold control bytes, and can end in half of a CP932 double-byte character, which garbles the message. I want a short, readable excerpt of any field's bytes. It should be capped in length, show unprintable bytes visibly, never split a double-byte character, and mark any cut with an ellipsis.

The text helpers cover only trimming and file extensions. Nothing turns arbitrary field bytes into something fit to embed in a CP932 message. I am adding `Excerpt(field, maxBytes)`. It walks the field and copies a lead byte together with its trail byte as one unit, but only when `IsLeadByte` holds and the next byte falls in 0x40–0xFC other than 0x7F. Printable ASCII from 0x20 up to but not including 0x7F, and half-width katakana 0xA1–0xDF, pass through unchanged. Every other byte becomes `\xNN` in uppercase hex. This covers a lone lead byte at the end, a lead byte followed by an invalid trail, control bytes and 0x7F. If input remains after the loop, I append the CP932 ellipsis 0x81 0x63. A pair that is kept whole never ends up half-copied, which is the point of treating it as one unit. The alternative, replacing bad bytes with '?' the way path messages do, hides what was actually wrong. While I'm in the file I also reflow `Trim` onto several lines.

The cap is checked before each step, so the output can overshoot `maxBytes` by up to three bytes from an escape or a pair, plus the two-byte ellipsis. I accept that in exchange for never cutting a character. Tests should cover an empty field, pass-through of ASCII and katakana, escaping of control and 0x7F bytes, a dangling lead byte at the end, a pair that straddles the limit staying intact, and the ellipsis appearing only on truncation. Running it over mutated inputs, probably with the shared test mutator, would also help. Callers that build reader error messages still need a look to adopt it.